Every call to the exported AIConverter re-measures strings whose lengths are already known. It measures the query after narrowing it, and then the answer before widening it. This repeated scanning is wasted work on a path that should be cheap. The conversion helpers should carry lengths through instead of rediscovering them, and answers must stay exactly as they are.

Today WideToCodePage returns nothing, although it knows how many bytes it wrote, n, clipped to size - 1. ConvertQuery then works from a bare NUL-terminated string. CodePageToWide also scans for the NUL: the Windows build passes -1 to MultiByteToWideChar, and the portable build stops at text[n] != '\0'. I will have WideToCodePage return n. CodePageToWide will take the length, with text[length] still the NUL. I keep that NUL so the Windows path can pass length + 1 and get the terminator converted. If length is 0x7fffffff or more, it falls back to -1.

The portable path clips to size - 1. It widens every byte as Latin-1 in one loop that the compiler can vectorise, and redoes the work through FromByte only if some byte is 0x80 or higher. The AIConverter entry point has to thread lengths through a new ConvertQuery overload. Tests should cover an empty query, a null query, truncation at size - 1, answers containing high bytes, and surrogate pairs at the cut.